Today-screen requests misbehave in two ways. A request to open a Notes file opens whatever memo the reloaded list lands on, even when the file is not listed: it may have been renamed or deleted, or the memo view may show own memos. It should edit only the requested file, and touch nothing otherwise. Dialing or mailing a contact from Today also leaves that contact selected in the program, so the next toolbar dial calls the wrong person.

In OpenNotesFile I copy request.notePath into CurrentNotePath and then pass RunItemCommand a found-flag that compares CurrentNotePath with request.notePath. That comparison always holds because I just made them equal, so ID_MEMO_EDIT always runs. After the memo view reload, though, the first row is selected when the file is not in the list. That happens when the file was renamed or removed, or when the memo source is own memos. The right question is which file the current row actually is. I'll ask the memo bodies code for that through a new CurrentNoteFilePath. It returns the current row's path only when the row is a Notes file, and an empty string when there is no row or the row is an own memo. With that, a missing file or an own-memo row fails the match and the request is dropped. Tests should cover three cases: the file listed, a different file listed, and own memos listed.

In ActOnContact, dialing and mailing set SelectedContactOid to the request's contact, and probably fill ContactDialInfo during the command. Neither is put back afterwards. Only CurrentView is restored. I'll save both values beforehand and restore them for every action except kContactOpen, since opening the contact intentionally keeps it. The command itself must still see the requested contact. A test should record the selection at command time and check it again afterwards.